The terrain horizon culling file holds its own copy of the direction machinery: pseudo-angles, plan squares and their distances, the bin rounding rules, and the two-level horizon table of direction bins. That machinery is general, not specific to terrain, and it is wanted for other occlusion judgements too. So it should live in one shared place that the terrain code and others can use. The terrain culling must keep hiding exactly what it hides now, with the same conservative rounding. That rule is what stops visible ground from being wrongly culled.

Today this file defines everything about directions itself. It has BINS at 4096 and BINS_PER_UNIT, a DIRECTION_SLACK of 1e-9, and pseudo_angle in [0, 4). It has the Square struct with widened, nearest_distance and farthest_distance, and directions, which returns lo and hi bounded by corners and may stray below 0 or above 4. It has bin_index, and a static horizon of BINS entries plus group_horizon with GROUP 64. On top of these sit clear_horizon, behind_horizon, raise_bins and raise_horizon. Rise and Sight each carry a raw first/last pair of long long bin numbers. Two callers turn lo/hi into bins in different ways. rise_of_stretch narrows: it takes ceil of (lo + slack) and floor of (hi - slack) minus one. sight_of widens: it takes floor of (lo - slack) and floor of (hi + slack).

None of this is about terrain, so I am moving it into a shared header, world/horizon_bins.h. The square type becomes PlanSquare, to say it is a square in ground plan. The first/last pair becomes a BinSpan, and there are two named constructors. bins_within gives the bins wholly inside a square's directions, for promises. bins_touching gives every bin the square reaches, for things being judged. I could have moved only the raw directions function and left the ceil/floor arithmetic at each call site. But the difference between narrowing and widening is the whole soundness argument. Naming it once, next to the slack constant, keeps it from being copied wrong by the next user. The horizon table turns into horizon_clear, horizon_raise(bins, slope) and horizon_above(bins, slope). These take the span and slope directly, so the shared code does not have to know about Rise or Sight.

The semantics must carry over exactly. horizon_above has to require a strict less-than against the larger of the bin entry and the group entry, and it has to fail on NaN as behind_horizon does via the negated comparison. Spans can begin at negative bin numbers or run past BINS, so the modulo wrap in bin_index must stay for both the raise and the lookup. Raising still assumes less than half a turn, so at most one wrap. The empty check, first > last, stays in rise_of_stretch and now reads rise.bins.first and rise.bins.last. So BinSpan has to expose those two fields under those names.

In this file the rest is mechanical. Square becomes PlanSquare in Item, Placing, patch_item, hide_boxes and both squares in rise_of_stretch. The Rise and Sight fields become bins. judge calls horizon_clear, horizon_raise and horizon_above. widened, nearest_distance and farthest_distance must come from the new header under the same names and argument orders. I still need to check they stay unambiguous in an anonymous-namespace setting. reach_share, stray and EYE_* stay here, because they are about depth precision rather than direction.

One thing to watch: horizon state is global. If another file starts using the same table while a terrain judging is under way, they would clobber each other. For now judge clears the table before use, which is enough as long as judgings do not interleave. Whether it should become an object passed around is a question for the first second user.

Tests should pin bins_within and bins_touching at squares that straddle direction 0, and at squares whose corners fall exactly on bin edges. That checks the slack still narrows and widens in the right direction. Another test should raise a span that wraps past the last bin and confirm horizon_above in the bins on both sides. A span covering whole groups should go through the group path. A before-and-after comparison of hidden counts from hide_boxes and the patch judging, over a few eye positions, should show no change.